Several places in the piece-group handling treat a folder they could not read as an empty folder. They also treat a failed look at a path as "nothing is there". When a folder listing fails, group discovery reports no groups, header reading quietly skips the later pieces, and join planning may report a piece as missing when it was never looked for. These failures should reach the caller as errors, carrying the system's message. Today an unreadable disk or a permission problem is reported as something being absent, and that misleads the user about what is wrong.

Right now FindGroups gets its names from ListFiles. ReadGroupHeader and PlanJoin call io::FileNamesIn, and PlanJoin checks a missing piece name with io::Exists. Each of these returns a plain value with no error attached. An empty vector or a false is all the caller ever sees. So when the listing fails, FindGroups returns no groups and ReadGroupHeader finds no later pieces to outvote the first header. PlanJoin also sees an empty "present" set, so every piece from 2 onward looks missing, and it falls back on Exists, which returns false whenever the stat fails. The lower layer already has io::ListFileNames, which returns a Status. Elsewhere io::FileNamesIn, io::Exists and io::FileSize are being replaced by forms that return a Status, so this file has to move to them as well.

FindGroups will now return a Status and fill an out-vector, clearing it first so a failure never leaves stale names behind. It takes names from ListFiles, which now also reports a Status. ReadGroupHeader returns the listing error at once, because a folder that was not read cannot tell it which later pieces might outvote the first. In PlanJoin the listing status goes into plan.status and the plan returns early, before any piece is pushed. For each name not in the listing, io::AnythingAt decides whether something is there. If that look fails, plan.pieces is cleared and the plan returns, so no caller can act on a partial list. I prefer propagating the error over a fallback such as treating the first piece as the only one. A fallback would keep the same false answer, just better hidden.

The edge case is the split between "not found" and "could not tell". AnythingAt counts only not_found as absent and turns any other error into a failure. A dangling link still counts as present, which PlanJoin already reports as not a regular file. Every caller of FindGroups has to be updated to the new signature and taught to handle the returned Status, and that still needs a look across the project.

Tests should use the kStat fault point and a listing failure. Under either one, FindGroups should return the error with an empty vector and ReadGroupHeader should return the error. PlanJoin should come back with a failed status and an empty piece list, not a "missing piece" result. One more test should check that a folder that really is empty still gives Ok with no groups.